Handing a picture box's drawing area over as its picture is slow on a large, mostly blank area. Every row that is still only background is filled first, and the pixels are then copied. This undoes the lazy clearing that makes clearing and resizing cheap. The picture should be able to share the area's pixels, with its blank rows staying unfilled until someone needs them. Filling such a row must show correctly in both the area and the picture. A later clear or draw must never change pixels that belong to an assigned picture or to its caller.

Today DrawingArea keeps its blank-row state as three loose members: a per-row byte vector, a count and the blank colour. fillRow writes a blank row through rowOf(image_, row). For a QImage whose data is shared, that write detaches and copies the whole buffer, which is why the function quietly returns when the copy fails. clear() already swaps in a fresh buffer when the image is not detached. So sharing the area's pixels with a picture means either filling every row up front or paying for a full copy on the first fill. The current assignImageAsPicture path takes the first option with area_.fillAll().

I want a blank row to be blank in the picture too when the two share pixels, and filling it should then happen once, in place, for both. That means the fill must not go through bits() or scanLine(), which would detach. I'll add a static pixelsInPlace that takes constBits(), casts away const and returns a plain view with width, height and stride. It is only legitimate for rows that are blank everywhere those pixels are shared, and the header comment has to say so plainly. I'll also move the per-row bookkeeping into a BlankRows type. PictureBox can then keep the same kind of state for its picture (pictureBlank_) and use the same fill and mark operations, instead of copying the vector logic. DrawingArea's markDrawn, isBlank, blankRows and blankPixel become one-line forwards, and fillRows becomes "fill the blank rows in range through the in-place view, then mark them drawn". I'm assuming BlankRows does the clipping of first and last itself, since the old loops did it here.

Writing in place brings an invariant: the area may only treat its buffer as writable-through-sharing if it made the buffer. A QImage handed in through assign() belongs to the picture's caller and has real content for them. Scribbling the blank colour into it would be wrong. So I'll track ownPixels_. It is set in resize(), which always builds a new image, and cleared in assign(). clear() then asks for new pixels when the buffer is not the area's own or is shared with anyone, not only in the shared case. I'm also changing what happens when that allocation fails. Before, the old buffer was kept. Now I'd rather the area go without pixels than keep a buffer it may not write into, and setAll then gets zero rows for a null image.

In resize, the blank rows of a different colour are still drawn with fillAll before the new image is built. Because that fill is now in place, PictureBox must separate the picture from the area before resizing. It calls separatePicture() in takeArea, but what separatePicture does still needs a look. The kept rows are marked drawn one at a time through blank.markDrawn(y, y), and the BlankRows is moved into blank_. I need <utility> for std::move.

For edge cases: fillRows on an area with a null image gets an empty view from pixelsInPlace, so BlankRows::fillPixels has to cope with that and write nothing. An area zero wide but with a height has no image and so no blank rows. The stride comes from bytesPerLine()/4, which relies on the 32-bit format.

Tests should pin down several things. After handing the area over as the picture, the picture reads its blank rows as the background colour without a full fill. Filling a row in the area shows up in the picture as well, with no detach. Clearing after assignPicture never alters the caller's QImage, and clear on a shared buffer leaves the picture untouched. A resize that keeps rows still reports the rest as blank in the new colour.